The current track list lets me select only one row at a time, so sending several tracks to the export list means repeating the action track by track. I want to pick several rows at once with the usual Shift and Ctrl selection. The window also still lacks desktop integration, so that needs setting up at startup.

Right now initViews sets up twCurrentMusicView with row selection and SingleSelection mode. One click always replaces the previous choice, so the export path can only ever get one track. Switching to ExtendedSelection gives the standard Shift and Ctrl range behaviour users expect. MultiSelection would make every plain click toggle, which breaks ordinary browsing. The list already installs event filters on itself and its viewport. I need to check that the handlers in eventFilter, and anything that reads currentItem or selectedItems for playback or export, behave sensibly when more than one row is selected. Probably playback should keep using the current item, while export should take every selected row.

Alongside this, the constructor calls initDesktop right after initTray. That sets up the shortcuts, seeking by click and keys, MPRIS, and the failure messages declared in the header. A test should check two things. First, that Ctrl-click and Shift-click build a multi-row selection and that exporting passes all of those rows. Second, that a plain click still leaves exactly one row selected.